In the data grid, lookup columns show an ellipsis-style button, but pressing it does nothing useful. The user cannot choose a value from the code table without typing the key by hand. The button should open a drop-down list of the lookup table's entries, placed under the cell editor, or above it when there is no room below. Picking an entry should write its key into the record. The button should appear only when the key can actually be changed. Beyond that, Shift+Up/Down in a multi-select grid should extend the row selection instead of just moving, and OnKeyDown handlers should be able to swallow a key.

Right now RefreshEditor turns the editor button on whenever the selected field is a lookup and neither the column nor the link is read-only. Nothing behind the button opens a list, so the button raises an expectation the grid never meets. That condition also ignores the things that really decide whether a choice can be made. The lookup field holds no value of its own. The value lives in the key field named by KeyFields in the grid's own dataset, and that key field has to be modifiable. The LookupDataSet has to exist and be active, or there is nothing to show.

I'll pull that test into one predicate so the button and the drop-down can't drift apart. It checks for a column, a key field found through FindField(field->KeyFields), key->CanModify(), neither the column nor the link read-only, and an active LookupDataSet. The list itself will reuse the existing popup data-list widget rather than a new one. It is created lazily and wired to accepted and discarded, and it reads the code table through a dedicated data source that I attach on open and detach on close. That way the grid doesn't keep a link on the code table while the list is hidden. The row count is the column's DropDownRows, or the record count when the code table has fewer rows. The popup matches the editor's width, and it flips above the editor when it would run past the bottom of the available screen.

On an accepted close I put the link into edit mode, then either set the key from the chosen value or clear it when the popup returns none. I check CanDropDown again at that point, because the state can change while the list is open. HideEditor has to discard any open list, or the popup would outlive its editor. LinkRecordChanged only refreshed the editor when the changed field was the selected one, but a pick changes the key field, not the lookup field. So it should also refresh when the selected field is a lookup and the changed field is its key. The editor forwards mouse moves and releases so that a press on the button can drag straight into the list and release on an item, in the style of a combo box.

For Shift with an arrow, the old code only skipped ClearSelection and still moved. Nothing was ever added to selectedRows_. I'll fold RecordUp and RecordDown into one case using a member pointer. With Shift in a dgMultiSelect grid, it inserts the bookmark of the row it leaves and of the row it arrives at. Without dgMultiSelect, a Shift press now clears the selection like a plain move, which seems right. A zero bookmark, such as a fresh append row, is not inserted. ToggleRowSelection gets a small rewrite around the result of insert, with the same behaviour.

keyPressEvent will call OnKeyDown first and stop when the handler sets the key to 0, which is the conventional way to swallow a key. ProcessKey returns false early for Key::Other, so unmapped keys fall through to the default handling.

Tests should cover several things. The button must be absent when the key field is read-only or the lookup dataset is inactive. Accepting an item must set the key and refresh the editor's shown text. Discarding must change nothing. Hiding the editor must close the list. Shift+Down across three rows must select all of them only in multi-select mode. Zeroing the key in OnKeyDown must stop grid navigation.